When the player runs with SDL's dummy sound driver, as in headless tests and machines with no sound, the sound does not keep to real time. The device is asked for a buffer after each sleep of whole milliseconds and woken late, so sound runs slower or faster than the clock. The pictures follow the sound, so they are dropped or held back. Today the correction for this sits inside the audio callback and cannot be tested on its own. The buffer size is also private. I want both behaviours pinned down by unit tests so that dummy-driver playback reliably keeps to real time.

Right now audio_component_open sets flags on VideoState: pace_by_clock, pace_debt, pace_last_time and pace_last_played. A free function, pace_device, reads callback_time and computes a buffer length from len and the output format. It keeps a clamped debt of real time minus sound given and returns 1, 0 or -1. whole_ms_buffer, which chooses a device buffer lasting whole milliseconds, sits in an anonymous namespace. The pacing is tied to the callback and to VideoState, and whole_ms_buffer is private to its file, so nothing can test them on their own.

I'll move the pacing into a small struct, DevicePace, in the shared header. It gets Next(now_us, buffer_seconds) and Played(played, decision, buffer_seconds), and VideoState keeps one instance that only the audio thread uses. Passing time and buffer length in as arguments keeps the struct pure, so a test can feed it any request rhythm without SDL or a clock. The open path resets it to a fresh DevicePace and enables it only for the "dummy" driver. The comment there should say that the disk driver is deliberately left alone, because it keeps every sample. The speed≠1 silence path becomes Played(false, 0, 0). whole_ms_buffer moves out of the anonymous namespace and is declared in the header.

Edge cases to watch: the first request, where last_time is 0, returns 0. So does a request after silence, where last_played is false, and so does any non-positive buffer length; each of these resets the debt. The debt stays clamped to ±0.2 s so a long stall does not cause a burst. For buffers, a rate of 0 or below must give 512, and so must a rate with no whole-millisecond size up to 8192 samples, such as 44101.

The tests check that whole_ms_buffer gives a size that divides evenly into milliseconds, between 10 and 40 ms, for the common rates. They also check the exact values 480 for 48000 and 441 for 44100, plus the fallbacks. For the pace, I'll simulate 3000 requests in three cases: late wake-ups (11.9 ms between requests for 10 ms buffers), buffers longer than the sleep (10.667 ms per 10 ms), and an exact match. The sound taken must stay within two buffers of elapsed time throughout. A disabled pace must always return 0, and so must an enabled pace whose requests all report silence.